Choosing a camera tab, dragging a picture slider, changing anti-flicker or pressing Default all talk to the camera directly on the window's thread. Opening a camera and loading its property ranges can take a while, and the panel freezes while it does. Camera work should run off the window's thread so the panel stays responsive. Results should still come back in order: the pane fills with the opened camera's values, abilities and tabs update, and callers such as the session bus or gamepads learn whether the camera opened or took a command. Defaults must keep white balance mode last.

Today `Setting_Press` does everything inline on the GUI thread. It stops motion and calls `device->Close()`, then `BaseDevice::Initial()` and `device->OpenAny`. It logs, calls `showAbilities` (which reads `device->Abilities()`), then `LoadPropertyInfo`, and copies each `PictureRows` record and `powerLineFrequency` straight out of `device` into the pane's caches. The slider slots go through the free function `Drag`, which calls `(device->*row.send)(position)` under `Taken`. `on_cb_fliker_currentTextChanged`, `showPowerLine` and `on_btn_default_clicked` also call setters on `device` one after another. Every one of these blocks the event loop for as long as the camera takes.

The device now lives behind a `DeviceWorker`, and `toCamera` posts a request plus an answer that runs back on the window thread. So opening becomes two halves. On the camera's thread I close, open, log, and collect everything the window used to read from `device`: abilities, `CameraIdentity`, friendly name, the seven picture rows and the power-line info. I put these into a shared `Opened` record. The window half, `cameraOpened`, then sets `cameraBound`, `cameraAbilities`, `cameraIdentity` and `cameraName`, calls `showAbilities` and fills the caches from that record, never from the device. `showAbilities` and the preset code in the other files already read those cached members. The window must not touch `device` while the worker might be using it. I copy the `DeviceInfo` by value into the request for the same reason, since `devices` may change before it runs. `OpenAny` runs under the `LibraryWalk` mutex, probably because discovery walks the same library from elsewhere. The old `BaseDevice::Initial()` call goes; I still need to check it is done wherever the worker is set up.

`Setting_Press` keeps its flag-based signature and forwards to `openCamera(flag + 1)`, so `selectCamera` can pass an `Answer`. On failure the pane keeps the previous camera's values as before. But the old camera was closed either way, so `paintCameraTabs` lights tab 0 and `cameraBound` is false. The notice's `cameraOpened` fires only when the open succeeded.

One subtle point: by the time the answer runs, `g_cameraOpen` may already have changed. For example, a discovery pass may have opened this camera in the meantime. The pane should send its anti-flicker item back only to a camera chosen while one was already open, as it did when the open happened at once. So I capture `g_cameraOpen` at the click and hold it with a `QScopedValueRollback` around `cameraOpened`.

For the setters I post `Op` requests tagged with axes: `PictureAxes << rowIndex` per slider, `PowerLineAxis` for anti-flicker, and `EveryPictureAxis` for Default. The worker can probably then order or drop superseded requests on the same axis during a fast drag instead of queueing every position. `Drag` becomes the member `drag(rowIndex, position)`, because it needs `toCamera` and `pictureReachesCamera()`. The seven slider slots collapse to one line each. Default sends a single `AllOf` so the eight values and then `SetWhiteBalanceMode(0)` stay in order as one request, rather than nine that could interleave with other traffic.

Tests should check several things. A failed open leaves the pane's caches untouched, clears `cameraBound` and paints no tab. A successful open fills the caches from the values read on the worker. `answered` is told the open's outcome. A tab picked while no camera was open does not resend anti-flicker even if `g_cameraOpen` became 1 before the answer arrived. Default's request runs white balance mode last. Slider moves while no camera is bound post nothing.